The font checks re-read the same font data over and over. Each check that needs a font's descriptor, font files, program verdict, encoding, widths, or a Type 0 font's descendant and CID widths probably reads them for itself. Type 0 text is decoded through the CMap again for every check that looks at it. On documents with many fonts or long Type 0 text, this repeated work is slow. I want each of these read at most once per font and shared by every check. Nothing should be read for a font whose checks never ask, and every check must report exactly what it reports today.

FontModel already keeps some data the first time a check asks: the descriptor, the CMap decoder, the rendered CIDs and the ToUnicode CMap. Rendered CIDs are produced by decoding the rendered bytes into a vector and then reducing it with distinct_cids, which fills a 64K bitset. Everything else the checks need probably gets resolved separately by each check that wants it. That includes the font-file streams, whether a program is valid, the simple-font encoding, /FirstChar with /Widths, the descendant CIDFont, and /DW with /W. The Type 0 checks also each walk the text on their own, looking at codes, CIDs, CID 0 and codes outside /ActualText.

The fix is to extend the same lazy pattern: one accessor per piece of data, each backed by an optional member that is filled on first call. I am deliberately not loading everything in the constructor. That would be simpler, but a font whose checks ask for nothing would then pay for all of it, which is the cost I am trying to remove. Font files get one cached slot per FontFileKey in an array sized by kFontFileKeys. Data that fonts share stays in FontResources, which now keeps parsed programs under the name ParsedProgram and serves them through parsed_program, replacing CidFontProgram. holds_valid_program therefore takes FontResources and stores only the per-font verdict.

For Type 0 text I want a single Type0Text result built from one walk over the rendered bytes and one over the operations. It holds the distinct rendered CIDs in ascending order (none unless every code has a CID), the distinct rendered codes in the order they are met, whether any operation read alone decodes whole and hits CID 0, and the distinct codes outside /ActualText. Each distinct code is decoded only once. Identity CMaps get a fast path that reads byte pairs straight into a bitset. Those codes are string_views into a static table of all two-byte codes, so they do not have to point into the text. rendered_cids stays in the interface, presumably now answered from this result.

Identity has edge cases to get right. An odd final byte counts as one more CID but not as a code. Text shorter than two bytes splits into no codes, yet a single byte still has a CID. An operation inside /ActualText still counts toward an_operation_shows_cid_0, but its codes stay out of codes_outside_actual_text. A CMap the decoder does not know decodes nothing. An embedded CMap that mixes one-byte and two-byte codes has to follow the decoder exactly, including codes that have no CID.

The descendant gets a FontModel of its own via descendant_font, for any kind including unknown. It carries the parent's subject and id, because what a check finds in it is reported against the Type 0 font. To keep this apart from the recorded key, I rename the existing descendant field to descendant_key. Every check that read these things itself needs to move to the accessors, and the CID-widths check needs to switch its include to the parsed-program header.

The test should build a reference the slow way: call decoder.decode and decoder.codes on each string, for the rendered text as a whole and for each run alone. It should then check that type0_text agrees on every field, comparing codes as sets. Cases should cover Identity with even and odd lengths, single bytes, CID 0 inside /ActualText, an unknown CMap, and an embedded mixed-width CMap both fully mapped and with unmapped codes.